The sources do not match the project's formatting style. Brace initializers are packed onto lines, some one-line functions should span several lines, and some wrapped calls could fit on fewer lines. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the `buffer` QVariantMap initializer puts three key/value pairs on one line and the fourth on a continuation line. The formatter wants one entry per line here, aligned under the opening brace, probably because the list does not fit on a single line. Other files get the same pass. Short function bodies are moved onto their own lines, and parameter lists and calls are refilled up to what looks like a wider column limit. So this is a whole-tree reformat, not a fix to one test.

I won't hand-edit each file. I'll run the configured formatter over the tree so every file agrees with the same rules. The only risk is changing meaning, so I'll check that only whitespace and line breaks move. The keys, values and `imageMaster_` cast stay the same. The existing test, which expects parseDocumentMap to return nullptr when there is no host image, needs no new assertions. It just has to compile and pass unchanged.